Downloading assignments to the keyboard always sends the whole macro blob and every selected key table, even when the keyboard already holds the same bytes. It also never checks what actually landed. The only failures it reports are write errors, so a bad transfer can look like a success. A download should skip what the keyboard already has, read back what it writes, and report failure if the content differs. It should also let the UI follow progress per packet.

Today DownloadAssignments plans the transfer and opens a command session. Between BeginTransfer and EndTransfer it writes the macro memory, then for each planned profile a four-byte zero settings patch and the full key table. A local Outcome class remembers the first failing result, and the sequence goes on regardless. The problem is that every byte is resent each time and nothing is ever compared. A keyboard that accepted the packets but stored something else is reported as kOk.

I'm moving the transfer itself out of this class into a DownloadRun from model/assignment_download.h. It takes the command set, the plan, a DownloadOptions value and a per-packet callback. It returns a DeviceResult plus a DownloadReport, which I keep in lastDownload_ and reset at the start of each call. That lets Outcome go from here. The command set now tracks known keyboard content through offset-based key table and macro reads and writes, so skipping bytes and reading them back belongs next to that knowledge, not inside KeyboardSync. Options default to DownloadOptions::FromEnvironment(), and SetDownloadOptions lets tests override them. SetProgress stores the onPacket_ callback, which runs on the download's thread. I also want Tell to count messages into messagesShown_, so a caller can tell whether a failure was already explained before it adds its own.

Edge cases: a refused plan still returns kFailed and resets the report. The macro order is marked as known only when the result is kOk and all four profiles were sent. Tests should pin a second identical download sending nothing, a read-back mismatch giving kFailed, the progress callback firing per packet, and the message count.